The curve batch tests have their own private helper that runs a test body once on every vector instruction set the machine supports and the build includes. The raster line tests now need the same coverage. Make that helper shared, so both suites exercise every instruction set the same way instead of each keeping its own copy.

Today the curve batch test file defines onEveryInstructionSet locally. It loops over hwy::SupportedAndGeneratedTargets(), pins each target with hwy::SetSupportedTargetsForTest, and adds a SCOPED_TRACE naming the target. At the end it resets to 0 so later tests dispatch to the best target again. The raster line tests are moving to vectorised row work, with BandColumnsKernel reached through HWY_DYNAMIC_DISPATCH, so they want the same loop. Copying it into a second file would leave two versions to keep in step, so I am moving it into a shared header, every_instruction_set.h, under curvana::testing.

In this file that means dropping the local function and the direct hwy/targets.h include, and pulling the shared one in with a using-declaration. The existing calls then keep compiling unchanged. The helper has to keep two properties: the reset to 0 afterwards, or later tests stay pinned to the last target, and the per-target trace, so a failure names the instruction set. The test build probably needs the header's directory on its include path, which still needs checking.